Labelling the black regions of a page scan is slow on large images. It walks every row, one after the other, on a single core, while the rest of the processing pipeline is being spread across cores. The labelling should use the available cores. The result must be exactly what it is today: the same runs, the same region count and the same region number for every run. Later steps rely on regions being numbered in scan order, and on results that do not depend on the machine or on how many threads it has.

Today the `BlackRegions` constructor does everything in one sequential pass. For each row it calls `rowReader` and finds the black runs with `memchr` and `find_if`. Each run takes its label from the runs of the row above that it touches, eight-connected, so the reach is from one column left of the run to one column right. When two labels meet they are merged through `Equivalences::Join`. A run that touches nothing gets `NewLabel()`. A second pass then calls `Number()` and rewrites each run's `Region` with `RegionOf`. Every row depends on the row before it, so nothing in that loop can run in parallel as written.

I plan to cut the image into bands of a fixed number of rows. I will label each band on its own, with its own run list, row index and `Equivalences`, under `cv::parallel_for_`. Afterwards I will stitch the bands back together. I am choosing fixed bands over "one band per thread" deliberately. The contract is that region numbers must not depend on the machine, and fixed bands keep the output independent of the thread count. A shared union-find behind a lock would give up most of the gain, and it would also make the order in which labels are created depend on thread timing.

The stitching has to preserve numbering. I will append each band's parent table to the global one in band order, shifting each band's labels by an offset. Index 0 stays the "no label" slot and is skipped. This keeps labels in global scan order, so the first label of a region is still the label of its first run. `Number()` probably relies on that to number regions in scan order, and I should confirm that. Next I will copy the runs across with the same offsets. For each band I will push its row starts after its leading entry, rebased, so `FRowStart` keeps its present layout. I also need to check that `FRowStart` still begins with its leading zero, as `RowRuns` expects. Then I will walk each seam: the first row of a band against the last row of the band above, using the same reach rule through `RowRuns`, and join any labels that touch. The final `RegionOf` rewrite touches each run independently and only reads `equivalences` once `Number()` has run, so it can run in parallel as well.

`rowReader` now has to be called for every row up front, on the calling thread, and only the bytes get read from workers. That depends on each returned pointer staying valid after later calls to `rowReader`. I need to verify this for every reader passed in. If one reuses a single buffer, this approach breaks.

The edge cases sit at the band boundaries. A height that is an exact multiple of the band size has no trailing partial band, and I bound the last band with `std::min`. A height smaller than one band has no seams at all. Height 0 gives zero bands and an empty result. A diagonal touch across a seam must merge, because the seam uses the same one-column reach as inside a band. A region whose two arms only join in a lower band must still end up as one region carrying its earliest label. Releasing each band after it is copied does not keep peak memory from doubling, because `FRuns` is reserved for every run before any band is released.

Tests should compare the whole result against the sequential semantics: `FCount`, every run's start, end and region, and `RowRuns` for each row. The inputs should include heights just below, at and just above a band multiple, shapes crossing one or several seams, diagonal contacts exactly at a seam, U shapes that close below a seam, and empty and all-white images. The region numbers, not just the partition, must match.